The monitor power-state query opens its own X connection before Xlib has been told about threads or given the logging error handler. If it runs first, other threads' connections are unsafe and X errors go unlogged. It should follow the process-wide X start-up rule.

When the early branch does not answer, GetMonitorPowerState calls XOpenDisplay directly. It then runs DPMSQueryExtension, DPMSCapable and DPMSInfo, and reports the monitor on when DPMS is disabled or the level is DPMSModeOn. Nothing makes sure XInitThreads and XSetErrorHandler(OnXError) ran first. The tray and the splash use their own connections on other threads, and Xlib needs XInitThreads before the first connection exists. So this probe can break that rule if it happens to run before CX11Connection::Get. I am pulling the once-only block out of Get into a public CX11Connection::InitThreads and calling it from the display queries too.

I don't want to copy that call plus the X and DPMS headers into the power code. Instead, the DPMS query moves behind a small helper, QueryDpmsMonitorOn in Dpms.h, which should call InitThreads before opening the display. That keeps Xlib out of this file. The helper must keep the same logic: false when there is no display, no capable DPMS extension, or DPMSInfo fails, and DPMS-off counts as on. The display still has to be closed on every path. Tests probably swap out GetMonitorPowerState through the system probes anyway, so they should check the probe result, not X itself.